Several source files have drifted from the project's clang-format style. One QStringLiteral message line is too long, a trailing lambda passed to step is indented awkwardly, and test data rows and string concatenations break differently from what the formatter produces. I want these files reformatted so that running the formatter leaves them unchanged. Behaviour and messages must not change.

This is purely a formatting pass. In EmailResultPdf, the QString text initialised from the "Please contact IT System Administrator for Sender/Subject/Body Message Defaults." literal runs past the column limit, so the formatter wants the literal on its own continuation line. The final return hands step a lambda whose body is indented under the argument list. The formatter prefers the lambda to open on the same line as step(QString(), QString(), with its body indented one level and the closing brace and parenthesis together. The MarkEmailed call inside keeps its arguments in the same order. The other files need the same treatment: rewrapping the db::call argument list in MarkEmailed, the ResultEmailed call in cmdESend_Click, the string concatenation in the password test, and the QTest::newRow chains, which the formatter splits between consecutive string literals.

Because nothing semantic moves, I will not rename anything or restructure the logic. That means no changes to the sender check or the early return when sender is empty. The text, the kNoSenderHint append and every argument order must stay exactly as they are. No new test is needed beyond rebuilding and rerunning the existing suites, and confirming a second formatter run produces no further changes.